When compaction reaches a file whose data cannot be read in full, for example because the archive was truncated underneath the editor, it should not move that file half-copied. Compaction should stop at that record, report the short read, and leave that record and every later one where they are. The index written at close must still describe the data correctly.

Compact walks the entries in order. For each live file it reads the original bytes and writes them down over the free space in front of it. A short read is probably not treated as fatal today: the copy seems to go ahead with whatever came back, and the entry's offset is updated as if the whole file had moved. That leaves an index pointing at bytes that were never written. My plan is to check bytesRead against originalEntry.size and, when they differ, report it and break out of the loop. Every record from that point on keeps its offset, and free entries after it stay free. Skipping only the bad file and carrying on is not an option. Later files would have to slide past a record that did not move, which the simple "next write position" scheme cannot express safely. Stopping outright keeps the state consistent.

The test builds an archive laid out as a, a 50-byte hole, b, a 10-byte hole, then c. It cuts the file inside b's data and captures stderr around Compact. The test pins down four things. The report text containing "(bytesRead == originalEntry.size)" appears. There are four entries. a stays at 2048 and b stays at 2048 + 150. The entry after b has flags 0, FindFreeEntry(10) still returns it, and c is found at index 3.